The preview window's tests drive it by calling its handler methods directly: mouse down, move and up on the page picture, activation, and the list click. That skips Qt's event delivery. A test can pass even if the window never receives those events from real input, and the handlers have to stay callable from outside. The tests should drive the form the way a user and window manager do, with real mouse presses, moves and releases on the page, activation events, and key presses on the list. The existing behaviour checks should keep their meaning.

Today the `drag` helper and two tests call `picture1_MouseDown`, `picture1_MouseMove` and `Picture1_MouseUp` on `preview::Form2` directly. They pass a button, modifiers and float twip coordinates relative to the page. The fixture and other tests also call `Form_Activate` and `ListView1_Click` directly. Nothing checks that a press on the `Picture1` widget actually reaches the drag logic. So if the event routing is wrong, the tests stay green. The handlers also have to remain public entry points only because the tests use them.

I'll add a small local helper that builds a `QMouseEvent` and sends it to the `Picture1` page with `QApplication::sendEvent`. Callers still think in twips on the page, because that is how `drag` and the tests express positions. The helper divides by `shell::twipsPerPixel` to get the widget-local pixel position, and uses `mapToGlobal` for the global one. I keep the point as a `QPointF` so fractional pixels survive. The handler probably converts back to twips, and truncating here would add a rounding error the old direct calls never had. I prefer `sendEvent` to `QTest::mousePress` for two reasons: `QTest` works in integer pixels, and it goes through window-level hit testing, which needs a shown window. Delivering straight to the page keeps positions outside the widget possible, such as the negative y in the no-button test.

I have to fill in the button fields as Qt does. A press reports `LeftButton` as both the button and the buttons held. A move reports `NoButton` as the button and `LeftButton` as held. A release reports `LeftButton` with nothing held. The old calls passed one button value for all three, and the form's code probably reads the held-buttons state on moves. I need to check that it does, or the drag tests will fail.

`MovingWithoutAButtonDoesNothing` needs a real rethink. It used to press, then move with `NoButton`, while the press was never released. With real events that sequence is not realistic: a move right after a press still reports the left button held. So the test now presses, releases at the same spot, then moves to (100, -900) with no buttons. It still asserts that `topTwips` stays 0. The release goes through the same release path that `ReleasingWithAPageAsHighAsTheViewportLeavesThatBarAlone` covers. That path may adjust the scroll bars, so it should be harmless here, but the assertion only concerns the page top. The page-height test itself just sends a release at (10, 10) twips with no preceding press, which matches what it did before.

Activation and the list click follow the same idea in the shared support header and sibling tests. An `activate` helper sends `QEvent::WindowActivate` to the form, replacing `Form_Activate`. The empty-selection test clears the current item, focuses the tree, presses Space and asserts the current item is still empty. This probably relies on the form reacting to those events itself, which still needs a look in the form code.

The tests should pin down that real press/move/release sequences scroll the page as the direct calls did. Moves with no button held must leave the page where it is. Releasing with a page as tall as the viewport must show no message and leave `VScroll1` at 0. Activating the window again must keep the zoom and scroll position.